The web browser control only loads local files ("file:" addresses and plain paths) and "about:blank". Navigating to an http or https address does not show the page. Skins and help screens point at real web pages, such as a help page or a recharge page, and today those stay blank. Navigate2 should fetch web pages without blocking the UI. Each page should appear in its own declared charset, UTF-8 or GBK/gb2312. The event handler should still be able to cancel the navigation first. A failed fetch (for example a 404) should report the HTTP status through NavigateError and leave the current page and location as they were.

Right now Navigate2 goes through RunNavigation. That path handles "file:" addresses, plain paths and "about:blank". The handler sees BeforeNavigate2 first and can cancel, and every finished load bumps m_nDocComplete and fires DocumentComplete. There is no path for http or https, so a web address leads nowhere useful. The header comment spells out that only local files and about:blank are covered.

Fetching a page synchronously on the UI thread would stall the message loop for the whole round trip, so I'm splitting the work. StartFetch kicks off the request on a worker once BeforeNavigate2 has passed. FinishFetch runs back on the UI thread with the url, an ok flag, the status and the decoded text. Only then is the page shown, the location updated, DocumentComplete fired and the count bumped. The other way to do it is to download into a temporary file and reuse the local-file path. I'm not doing that, because it would leave GetLocationUrl reporting a file path instead of the web address. FinishFetch takes a std::wstring, so the header now needs to include <string>.

Charset is the main edge case. A UTF-8 page and a page whose meta http-equiv declares gb2312 both need to decode correctly. Probably the local-file loader already sniffs the meta charset, and the fetched bytes should go through the same decoding rather than a second copy of it; that needs a look. On a failed fetch, FinishFetch should call NavigateError with the status. It should not fire DocumentComplete, bump the count or change the location. A cancelled navigation must return before StartFetch, so no request reaches the server. Because a fetch finishes on its own schedule, a late result arriving after a newer navigation is also worth thinking about. At minimum it must never touch a destroyed control.

For the test, I'll add a small local HTTP server that serves fixed bodies with a chosen status and counts requests per path. The test serves a UTF-8 help page, a GBK pay page built with WideToAnsi at code page 936, and a 404 page. It checks that each good navigation completes, that the location equals the requested URL, and that the document text contains the expected Chinese. The 404 should reach NavigateError as 404, the complete count should not move, and the location should stay on the pay page. With cancel set, navigating to the help page again must leave its request count at 1. The test's recording handler needs a NavigateError override that records statuses.